When the link is not receiving, edits made in the main window cannot be sent. The next read of the controller's set then quietly overwrites them, so the user loses changes without being told. The memory operations should instead show which edits never reached the controller and let the user either send them again or discard them. They should also ask how to save where a choice is needed. The memory test fixture has to answer these questions itself, without showing modal boxes. It should record what was asked and catch the supervision's notices, so tests can check the new behaviour and still run unattended.

Right now the fixture builds the real link, the simulated controller, the memory operations and the supervision, with a RecordingView standing in for the main window's displays. The controller moves forward only when the test pumps events. The supervision tests have their own subclass with RunTicks and TickUntil, which call TimerRefreshCtrlSetTimer and pump 100 ms between calls. On a read, the memory operations replace the working copy with the device's set, so an edit made outside status 3 is simply lost.

Once a read keeps the unsent edits and raises a question, the default answers open a TUnsentEditsBox or a TSaveChoiceBox on the window. In a test these modal boxes would block. The same is true of the new notice box the supervision can show. So the fixture has to replace AskUnsentEdits and AskSaveChoice with lambdas. These record each list of edits offered, count the save questions, and return unsentAnswer and saveAnswer. The defaults are Discard and OnScreen, which keep the old outcome for tests that don't care. RecordingView gets a ShowNotice override that collects the texts into notices. I could drive the real boxes with AnswerModal, but stubbing the hooks is cheaper. It also lets a test inspect exactly what was offered, such as the edited value.

There is a timing problem as well. An exchange waits for its answer while processing events, and a question might do the same. The controller's clock only advances in Pump, so while such a nested loop runs, the simulated controller stands still. A QTimer every 10 ms that calls AdvanceController keeps it running during those waits. I have to check that AdvanceController steps by real elapsed time, tracked in controllerMs. If it does, calling it from both the timer and Pump is harmless. The timer must stop in TearDown before the link is released, so it can't reach a dead link.

The tick helpers move into the fixture so every memory test can use them. The supervision tests then simply alias the fixture. Tick also calls ShowUnsentMarker after the supervision tick, the same as the main window, so the caption marker stays current. The helpers take a pumpMs parameter for tests that need a different spacing. Connect ticks until status 3 is reached and ControlSet reports ConfirmedKnown. Held returns the set the simulated controller actually holds, so tests can compare it against the working copy.

Tests should pin down several cases. An edit made while not receiving is offered once, with its edited value, and nothing is written. Discarding it brings back the controller's value and leaves no unsent edits. Answering SendAgain commits the edits so the supervision's next write delivers them, which Held then shows. A read that arrives while a question is already open must not ask a second time. Notices and save questions should show up in what the fixture records.